When a peer announces a huge SSH channel window, channel data is pushed into the TCP send buffer with no limit. Memory grows and a slow connection can pile up gigabytes. Data waiting for TCP should stay bounded. The rest should stay queued in the channel and still be delivered in full once the connection drains.

Today CAWSSHSubChannel::Flush writes packets for as long as the queue is non-empty, the remote window is open and the channel is confirmed. A peer may announce a window of up to 4 GiB, so a large SendData can land almost entirely in the transport's send buffer. I am bounding Flush by the transport's GetSendBuffered against a new limit of about 1 MiB. This keeps data in the channel queue, where kMaxQueued already caps it, instead of shrinking the window. Once Flush stops early, nothing restarts it when TCP drains. So CAWSSH2TransportBase::OnSend, after the base CSSH2TCPTransport::OnSend, has to flush every channel that still has queued bytes. It does this only if the transport is not closed and the buffer is under the limit.

I copy the channel pointers into a vector before flushing. Flush may change m_Channels, for example by closing a channel. I skip null entries.

A test should set the TCP take limit to zero and send 2 MiB. It should check that the send buffer sits just over the limit, that most of the data stays queued in the channel and that the transport stays open. It should then drain, pump the pair and confirm the server receives every byte.